Each changing operation on the store repeats the same sequence: check that no other operation is running, decipher the user file, keep a working copy, apply the edit, write back, and wipe. The text-mode store does it too. This duplication makes the plaintext handling easy to get wrong. One shared path is wanted, so every edit is guarded, cleaned up and written back the same way.

Today StoreSession declares a private Cycle struct with openCycle and commitCycle. openCycle deciphers into the cycle's plaintext, writes the working copy and pumps events. commitCycle replaces the user file, wipes the changed bytes, pumps events and removes the working copy. Each caller also has to take the StoreActivity scope and check its own preconditions. TextModeStore repeats the decipher, working-copy, replace and wipe steps by hand. I want one StoreCycle type that TextModeStore can use as well. Session edits then go through rewrite(checked, change). rewrite refuses with Busy while another operation runs, then returns `checked` if that failed, and otherwise calls rewriteLocked. rewriteLocked opens the cycle, applies the change function to the plaintext in place and commits.

I take the change as a std::function over QByteArray, not as a set of separate entry points. Edits like dropping a section then fit as small lambdas. The Busy check must come before the precondition check, and a failed open must return without calling change. The header needs QByteArray and functional. Tests should pin down Busy during a running operation, that a failed `checked` leaves the file untouched, and that the working copy is gone after commit or after an open failure, provided StoreCycle's destructor removes it. That last point still needs a check.